The simulated UVC camera paces every frame at the committed frame interval and always leaves bits 4 and 5 of bmHeaderInfo clear. A realistic frame source cannot express what real hardware does. A sensor whose pixel clock gives a period slightly off the committed interval is one case. An interlaced source that marks its fields through those header bits is another. Each source should be able to say, per frame, how long the frame lasts and which of those two bits it sets. Real-time pacing and PTS should follow that timing, and the bits should appear on every payload of the frame.

Today `begin_frame` computes the due time as `started_at_ + period * frames_since_start_`, with the period taken from `setup_.frame_interval`. PTS is derived from `frames_since_start_ * interval`. Everything hangs off a fixed multiple of one interval, so a per-frame period cannot fit in. I'll replace the frame count with a running time line: `stream_time_` holds the 100 ns offset of the next frame's nominal start, and `next_due_` holds the real-time instant it may begin. Each begun frame adds its own period to both, and PTS is read from `stream_time_` before the addition. A zero period from the source means the committed interval. I also keep `last_period_` because catch-up needs it. When a reader falls behind by more than one period, I now simply reset `next_due_` to now rather than rebasing a start time. `start()` resets all three fields, with `last_period_` set to the committed interval.

On the source side, `frame_source` gains a `traits` query with a default of "nothing special". I call it right after `render` so it sees the same frame number. Its header bits get masked to 0x30 before they go into `sent_frame::header_bits`, and the payload writer ORs them into every header of the frame. Tests should pin down several things. PTS advancing by the per-frame interval. Real-time waits following that interval. The masked bits showing up on all payloads of a frame, including the one carrying EOF. Bits outside 4 and 5 being ignored.